The lexer and the parser each report failure in their own way. One uses a token list beside a variant error, the other a statement list beside an optional error. Callers pick apart two shapes and can read a value that is not meant to be there. I want one value-or-error answer for every step of reading source, so callers cannot get this wrong.

Right now tokenize returns LexResult. It holds a token vector and a std::variant of monostate or SyntaxError, with a failed() helper. parse returns ParseResult, which holds statements and an optional SyntaxError whose comment promises the statements are empty when it is set. Nothing enforces that promise, and each caller unpacks the error differently: std::get in parse, `if (parsed.error)` in Session::run, failed() in open_brackets. I'll add a small Result<T> template beside SyntaxError. It holds std::variant<T, SyntaxError>, converts implicitly from either, tests as a bool, and dereferences to the value, so "never both" comes from the type itself. Inside parse, a lex failure then becomes just `return tokens.error()`.

The header drops its `<variant>` include. The `<variant>` that Result needs probably has to come in where SyntaxError is declared, so that needs a look. The Lexer's run, parse, Session::run and open_brackets all move to the new type. Tests should pin down that a bad token gives a falsy result carrying the right position. They should also check that a good source ends in an end token, and that a parser Failure comes back as the error.